Moving things into the recycle bin has two gaps. A removed directory is renamed into the bin before anything is written to the database, and a downloaded file's bin item is created before its row is recorded. A stop at the wrong moment therefore leaves an item in the bin that nothing knows about. The bin and the moves into it also use plain path calls rather than going through the session folder, as the rest of the worker's file operations now do. Every bin item should be recorded before it appears, and all bin work should go through the session folder.

Today `MoveIntoBin` does three things in one step: it creates the bin with `MakePrivateDirs`, picks a fresh name with `FSCreateTempPath`, and calls `FSRename` from the full path into the bin. `RenameRemoveDirectory` calls it first and only afterwards fetches the event database, so a missing database handle is noticed after the tree has already moved. The tree's rows reach the bin's table later, through `dumpDirToRecycleBin`. `moveFileToRecycleBin` also moves first and then records the row, deleting the bin item if recording fails. In both functions the window between the rename and the database write is where a stop leaves an orphan in the bin.

I'll split the helper into three parts. `MakeBin` creates the bin through `transfer::MakeFolderPath` with `kPrivateDirMode`, so it is reached only below the session folder. `NewBinItem` makes the bin when missing and picks the name, keeping the "/" + label + 8 characters form. `MoveToBinItem` does the move through `transfer::MoveInFolder`. With the name separate from the move, each caller can write to the database between choosing the name and moving. The move asks for `RENAME_NOREPLACE`. When the file system returns `FS_ERR_UNSUPPORTED`, I fall back to a plain move, because the name is freshly made and nothing should be there. I considered reusing `RenameToEmpty`, but its extra look is not needed for a temp name.

For directories, I check the database handle first. Then I write an intent row with `addRecycleIntent(name, GetPath())` before the move, and drop it with `rmRecycleIntent` if the move fails. `dumpDirToRecycleBin` deletes the intent row in the same transaction that moves the rows, so once the rows are in the bin's table the intent is gone. If the worker stops while the tree is being checked in the bin, the intent remains and can be handled at the next start. That start-up pass probably needs `KeepChangedFilesOfBinTree` outside the anonymous namespace, so I'll move the closing brace above it. The start-up code itself still needs a look to confirm it reads `getRecycleIntents` and finishes or undoes each entry.

For downloads, `addFileToRecycleBin` now runs before the move. If it fails, nothing has moved yet, so the cleanup removes `src_file`, not a bin item. If the move fails after the row exists, I remove the row with `rmRecycleByPath(name)` and remove `src_file`, which keeps the old behaviour of discarding the download on failure. The log line for a naming failure can no longer print a full item name, so it prints only the bin directory.

The same folder routing applies in the other places here. `RecycleSyncedFile` uses `MakeBin` in place of `MakePrivateDirs`. `BinTreeCheck` recreates an origin's parent with `MakeFolderPath` rather than `FSMKDir`. Alongside this, `ProcessDownloadDirectory` switches to `MakeFolderPath`, and the parent creation in `ProcessDownloadFile` goes away. I should confirm that its parent is still created somewhere before the rename.

Tests should pin down several cases. A failed directory move leaves no intent row, and a successful one followed by `dumpDirToRecycleBin` leaves none either. An intent row written without a completed dump is still present after a restart. A failed download move leaves neither a row nor the downloaded file. When no-replace renames are unsupported, the fallback still completes the move. A bin or item path outside the session folder makes the bin operation fail instead of reaching that path.